When the program starts, it deletes files in the program folder and in the methods folder that look like leftovers of a save that was killed. These are files named like the archive or a method file followed by a dot and six letters. The problem is that a user's own copy named the same way, for example "archivio.dat.Agosto", is deleted too. A start should leave every file it finds as it is. Losing a user's backup matters more than tidying up a leftover file.

At startup, rimuoviResiduiScritture takes the held IstanzaUnica. It calls rimuoviResiduiScrittura on the canonical program folder, with a filter that matches ArchivioEstr::NomeFile(). It calls it again on CartellaMetodi(), with a filter that matches ".dat" names that pass ControllaNomeMetodo. The leftover of a save killed before its rename carries the file's name, a dot and six letters. A copy the user named the same way looks exactly like it, so no filter can tell the two apart safely. I will drop the cleanup entirely rather than try to make the match narrower. A stray temporary file wastes only disk space, and the next save replaces the real file normally.

This means removing the function and its declaration in the header. I also remove the includes it alone used: ArchivioEstr.h, FileMetodi.h, SalvaAtomico.h and QFileInfo. The caller in main probably needs a look so it stops calling the function. The SalvaAtomico header comment should state that nothing removes such a file. Whether rimuoviResiduiScrittura itself goes away still needs checking.

For tests, the SalvaAtomico test should kill a save at its rename. It should check that the old file is unchanged, that the new content sits beside it, that a later save works, and that copies such as ".backup", ".Agosto" and ".AbCdEf" survive. The two-starts test should check that a start leaves a folder holding such files byte-for-byte unchanged.